While a load run is going, the workbench keeps draining its trace sink about 30 times a second. That happens even when its own client is idle and the table only gets one sample burst a second. Each drain wakes the run's process and adds to its per-message CPU cost. During a run with the workbench client idle, the drain should slow to a few times a second, and it should return to the normal rate afterward.

Today FDrainTimer runs at kDrainIntervalMs, 34 ms, all the time. While Load->Running(), the table only gets a burst of kLoadSampleBurst PDUs once a second, so most drains find nothing. They still cost the process a wake-up that counts against the run's CPU per message. UpdateControls already runs whenever the load or bind state changes, and it sets SampledNote from Load->Running(). That makes it the natural place to choose the interval. I'll use a slower kLoadDrainIntervalMs of 250 ms when a load is running and the workbench's own client is idle, meaning FStates.CanBind() is true. Otherwise I keep the fast rate, so a user who binds during a run still sees live traffic. I only call setInterval when the value actually differs, because setInterval restarts the timer and I don't want to reset it on every update.

A test should check the interval right after the load starts and again once it has stopped. To allow that, I'll add a small DrainIntervalMs() getter, declared in the header next to Drain().